The sources are formatted inconsistently. For example, `CommandLine::usage()` opens `QStringLiteral(` on its own line and indents the literal beneath it, unlike the rest of the code. Bring this file in line with the project's shared formatting style so layout stops getting in the way of reviews. The help text must not change.

Right now `usage()` returns one `QStringLiteral` made of adjacent string pieces, with the opening parenthesis ending the `return` line and each piece indented by a fixed amount below it. The same sweep is reformatting other sources too: long calls wrapped, include blocks reordered, short brace pairs collapsed, enums spread one value per line. In this file, that style puts the first piece right after the opening parenthesis and lines the following pieces up under it. I'll just let the formatter lay it out instead of hand-tuning the indentation, so that later runs of the formatter leave the file alone.

The main risk is changing the message. Each piece has to keep its exact characters, including the two-space indents, the column padding and every `\n`, and no piece may be split or joined. The function's one-string structure and `parse()` stay the same. A test should probably check that `usage()` (or `--help`) output is byte-for-byte the same as before. It is also worth running the formatter again to confirm this file comes out clean.